Showing an engine's outcome in a message box is general behaviour that the session uses too. Today it lives with the preset actions, so anything that wants it has to pull in the preset code. It should be reachable without that coupling, and behave exactly as before.

Right now showOutcome is defined in the preset actions file and declared in its header, next to runPresetAction. It shows nothing when the outcome has no sentence. Otherwise it calls dialogs().showMessage with an information icon for a success and a warning icon for a failure, using the outcome's title and sentence. That header also includes platform/Outcome.h only for this declaration. The session includes the preset actions header, and probably part of the reason is to get showOutcome. I'll move the function into its own app/OutcomeBox unit and have both the preset actions file and Session.cpp include it.

I could leave it in place and keep re-exporting it, but the point is to cut the preset dependency. Once the declaration is gone, the preset actions header can drop its Outcome.h include. Any other caller of showOutcome still needs a look for the new include. Tidying nearby code, I'll also sort Session's includes and remove the unused quarzwellEditorApplication::isQuitPending. A test should pin down three cases: nothing shown for an outcome without a sentence, the information icon on success, and the warning icon on failure.